The string-view hash map spends more memory per slot than it needs to. Each slot holds a pointer, a full-width length and a stored 64-bit hash next to the value, so with the small values it actually holds every entry is twice the size it could be. Probing touches more cache lines than it should, and large tables waste space. I want each slot to be sixteen bytes. Lookups, insertions and growth must keep working exactly as before for all realistic keys, including the empty key. The rare key of 4 GiB or more only needs defined behaviour, not to be found again.

Right now `ViewMap` stores each entry as a `Slot` holding `data`, a `size_t size`, a `uint64_t full_hash` and the value. On a 64-bit target that is at least 24 bytes before the value, and with padding usually 32. `find` and `try_emplace` compare `full_hash` first as a cheap reject and only then call `equal`. `rehash` reuses the stored hash to place entries in the new table. Because the table stays at most half full and probes linearly, slot size drives how many cache lines a probe sequence crosses, so halving the slot matters more than the raw memory figure.

To reach sixteen bytes I can keep the pointer (8 bytes), narrow the length to `uint32_t`, and require the value to fit in the remaining 4. I'll enforce that with a `static_assert(sizeof(V) <= 4)` so a larger `V` fails to compile instead of quietly growing the slot. The stored hash then has no room left. I considered keeping a 32-bit hash fragment instead of the full hash, but pointer plus length plus fragment plus value pads out to 24 and defeats the point. So I drop the hash entirely. Rehash recomputes `hash_bytes` from the slot's bytes, which is a cost paid only on growth, amortised over doublings. The cheap reject during probing moves to `equal`: it now checks `s.size == key.size()` before calling `bytes_equal`, and that check is nearly as selective as a hash compare for real keys. The `std::move` calls go away too, since a value of at most four bytes is copied anyway.

Lengths that do not fit in 32 bits are clamped to `UINT32_MAX` on insert. A later lookup of that same key has a length greater than `UINT32_MAX`, so the size check fails and it is never found again. Each such insertion just takes a new slot. That is acceptable for keys of 4 GiB or more and should be documented at the class. The empty key still needs its non-null `EMPTY` marker so the slot reads as occupied. Its length of zero round-trips through the narrower field unchanged, and rehash hashes a view over `EMPTY` with size zero, which should equal `hash_bytes` of any empty view. I should confirm that `hash_bytes` ignores the pointer for zero length. Since rehash now recomputes hashes, `try_emplace` with an explicit hash is only correct if that hash equals `hash_bytes(key)`. I'll state that in its comment and check that callers passing a precomputed hash satisfy it.

Other code that instantiates `ViewMap` with a value wider than four bytes will stop compiling. I still need to look at every user and make sure each `V` fits.

Tests should insert enough keys to force several rehashes and then check that every key is found with its value. They should also cover the empty key alongside others, keys sharing a prefix but differing in length, and an explicit-hash `try_emplace` that agrees with the one-argument form. If a test can reach the slot type, a check that the slot is sixteen bytes would pin the layout down.